Opening a document whose name is really a named pipe or a device can hang the program. A read or write on a FIFO, or on something like /dev/zero, blocks or is handled as a file. CFileStream should turn such paths down at once, in both read and write mode, and never stall inside open(). There should be a test that would fail by hanging if this ever regressed.

Today CFileStream::open calls fopen with "rb" or "wb" and only afterwards runs fstat to check S_ISREG. For a FIFO, fopen itself blocks until the other end opens. The regular-file check therefore never runs, and the program is stuck. For reads I'll call openRegularFile, which checks the type before opening, and log the reason when the path is not a regular file. For writes I'll open with O_NONBLOCK. A pipe with no reader is then refused rather than waited on. The fstat/S_ISREG check still catches anything that got through. After that I'll clear O_NONBLOCK, which changes nothing for a regular file, and fdopen the descriptor. If fdopen fails I must close the fd.

The test makes a FIFO named like a document, image.bmp. For each mode it asserts that open fails and the stream stays closed. The open call is wrapped in returnsWithoutWaitingOn, so a regression shows up as a failure instead of a hung suite. makeFifo and returnsWithoutWaitingOn come from the test-support header, which I'll include. A read of /dev/zero covers the device case.